On timeline rows that have keyframe diamonds or markers, the inline ripple pills misbehave in two ways. First, a pill drawn after the diamonds sometimes picks up the row's leftover accent brush or pen, so an "off" pill can look like an "on" one. Second, when a pill lands over a diamond, it covers the diamond and takes presses meant for it, so users cannot select or drag that keyframe. A pill's look should depend only on its own state. The diamond or marker under a pill should stay visible and keep receiving its clicks. Tests should lock both behaviours in.

Today the pill painter is a file-static `paintPill`. It calls `p.save()`, turns on antialiasing and then draws a shadow, a fill and an arrow. It does not reset the brush or the pen first. Any drawing step that sets only one of them inherits whatever the row left on the painter. On a keyframe row that leftover is the accent brush from the diamonds, so an off pill can come out accent-coloured. The fix is to set `Qt::NoBrush` and `Qt::NoPen` right after turning on antialiasing, so every brush and pen the pill uses is one it chose. I also want this painter testable on a bare `QImage`, so I am making it a public `paintRipplePill` declared in the header.

The second problem is hit priority. `hitTest` checks the after pill, then the before pill, and knows nothing about the row's point items. I am giving `InlineRipplePills` a `std::vector<QRectF> items`, holding the hit rectangles of the row's diamonds and markers in content coordinates. If `pos` falls inside any item, `hitTest` returns `Hit::none` before it tests either pill. The item wins only where it actually is: the part of a pill outside the item still belongs to the pill. I considered hiding a pill entirely whenever it overlaps an item. That would lose the ripple control next to dense keyframes. So instead `coversItem(centreX)` tests the pill rect against the items, and `paint` draws an overlapping pill at 0.35 of the current opacity, then restores the opacity. The item shows through and the pill stays usable. The row code that builds the pills still has to fill in `items`. That needs a look in the keyframe and marker rows.

Two edge cases matter. `paint` only considers the paintable x of each pill, while `hitTest` uses the raw centres. The opacity has to be restored after each pill, or the second pill would be dimmed by the first.

The tests need to pin both behaviours. For the fill, I paint a pill on a white image after leaving either the Highlight colour or red as brush and a thick pen. I sample a pixel away from the arrow and the outline and expect Highlight when on and Button when off, within a small tolerance. For hit priority, I use the existing layout where the after pill centres at 217 and the before pill at 83. With a diamond rect at 207, `coversItem(217)` should be true and `coversItem(83)` false, a press at 217 should hit nothing, and a press at 83 should still hit the before pill. With the diamond moved to start at 222, a press at 210 should return the after pill and a press at 224 should return none.